The server has no way to take its TLS certificate, key and CA files from the configuration. So it cannot listen on a tls: endpoint or call tls: peers. TLS files named in the config should be loaded at startup. A bad file should fail startup, and it should also show up when the configuration is checked.

Today check_environment collects problems from the endpoint checks, check_broker_config and the settings folder stat, then returns them joined in *why. Nothing touches TLS. The config parser is gaining the tls_cert, tls_key, tls_client_ca, tls_ca and tls_name items. Something still has to turn those strings into the process-wide protocol::tls_settings and hand them to protocol::set_tls from framework/calls/tls.h, which probably reads the files. I am writing a separate load_tls rather than putting this inside check_environment. The reason is that Server::start only calls check_environment when checking_ is set. The normal start path has to load TLS before open_endpoint and stop on failure.

load_tls does nothing and returns 0 when both tls_cert and tls_ca are empty. A tls_client_ca given alone is left to the parser's consistency checks, and a tls_name given alone is simply not loaded. check_environment calls it as well, so a bad file shows up in the check listing next to the other problems. Tests should cover three cases: an empty config loads nothing; a missing cert file yields -1 with the reason in *why; and the check output includes that same reason.